The sources no longer match the project's formatter settings. A formatter check would flag files like this pair test. I want them brought into line so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the NegateAbsoluteReverse test builds its `rows` table of `Row` initialisers one entry per line. Running the formatter with the current settings gives a different layout. It packs the braced initialisers two to a line and pads them into aligned columns, and leaves the final `reverse` row on its own line. The same run touches other files too. It splits the long `Index` enum one enumerator per line, breaks case labels off from their bodies, splits single-line if/else chains, and joins a long wrapped return back onto one line. So this is one mechanical pass rather than hand edits. I accept the formatter's output as it stands rather than tweaking the style to keep the old one-row-per-line look, since the point is that the tool's output is authoritative.

Nothing semantic may move. All seven rows must keep their `got` and `want` values and their order, including the `math/overflow` cases for `MIN`. The `EXPECT_EQ` loop stays as is. No new test is needed. The existing expectations must still pass unchanged, and rerunning the formatter should produce no further edits.